For a refrigerant mixture, the saturated vapour used in two-phase results is the wrong one. For a quality input with saturation temperature, temperature or pressure, the vapour-side density, enthalpy and entropy come from the bubble point. There the vapour is only the incipient bubble, whose composition differs from the blend's. The same vapour is used to decide whether a state is vapour, and for vapour heat capacity. Blends with glide therefore get mixed two-phase properties and a vapour boundary that are off. The saturated vapour should be the blend's own vapour at its dew point. Pure fluids must be unaffected.

Today every two-phase branch that takes a temperature and a quality calls SATTdll with kph 1 and then reads both r_.Dl and r_.Dv from that single call. That covers T with X and TS with X in H, V and S. For a pure fluid this is fine, because the bubble and dew points coincide. For a mixture, the bubble point reports a liquid of the bulk composition and a vapour of the incipient composition. So hv, sv and the vapour leg of mixDensity all describe a vapour that is not the blend. The P with X branch of H has the same flaw, except that it already re-queries the dew point for R407C through r407c_. That special case hints at the cure but only patches one blend.

The cause is simply which saturation point supplies Dv. The correct pairing is the bubble-point liquid and the dew-point vapour, both of the blend's composition. The choice is not to switch everything to kph 2. That would give a dew-point liquid of the wrong composition and break the liquid side.

For the temperature cases, I want a single helper used by all six branches. It does the bubble call and keeps its Dl. For a mixture it then does the dew call and puts the kept Dl back. This way hl, sl and mixDensity keep reading r_.Dl while r_.Dv becomes the dew vapour. For P with X, I widen the existing r407c_ condition to any mixture whose bubble point succeeded. hl is already computed from the bubble call, so only the vapour needs the second call. r_.Tsat then becomes the dew temperature used for hv. That is consistent, because the dew vapour lives at the dew temperature for a given pressure. At a fixed temperature the two phases sit at different pressures. That is inherent to defining mixed properties by quality over a glide, and I accept it.

Mixture detection uses r_.nc > 1. I only take the dew point when r_.ierr is 0 after the bubble call. If the bubble point failed, there is nothing sensible to pair the dew vapour with, and the error should surface as before. Whether a failing dew call is also reported properly still needs a look. The TS with X branch of H keeps its r407c_ re-call of kph 2. For R407C that just repeats the dew point the helper already reached, and hl has been taken before it runs, so the result does not change.

Two other places read the saturated vapour. vapourState compares the state's density with r_.Dv to choose between a direct transport call and the other path. For a mixture, that boundary must be the dew vapour, so it should call kph 2 when mixture() holds. The CPV/CPL case in run must do the same for CPV only. CPL keeps the bubble-point liquid. I have to move the SATTdll call below the computation of vapour so that the kph can depend on it.

Tests should use a wide-glide binary, where the incipient and dew vapours differ most; R410A and R407C should also be covered. They should check that each phase reported at a bubble or dew point matches the equation of state at that phase's own composition, temperature and pressure. At the wrapper level, quality 1 with T or TS should give the dew-point vapour density and enthalpy for a mixture. Pure fluids such as R134A must return exactly what they did before.